The document and link-settings structs mix naming styles. Some members are PascalCase: CurModel, TestMode, DocFileName, DocUntitled, EchoOff, IsSupportedRadioVersion. Others are lowercase: band, working, saved, workingTestData, savedTestData, localInfo, factory, sticky. Code that touches a document or the link config has to guess which spelling each member uses, and the mismatch makes the structs harder to read. The public data members of model::Document and the link settings should all follow the PascalCase convention, and every caller should be updated. Nothing else should change.

In the radio session, the link config held in m_link mixes styles. EchoOff and IsSupportedRadioVersion are PascalCase, but factory and sticky are lowercase. model::Document has the same split: CurModel, TestMode and DocFileName are PascalCase, while band, working, saved, workingTestData, savedTestData and localInfo are not. I am renaming the lowercase members in place to Band, Working, Saved, WorkingTestData, SavedTestData, LocalInfo, Factory and Sticky. This is a pure rename.

I am not adding accessors or aliases that keep the old names alive during a transition. These are plain aggregates, and a single rename lets the compiler find every stale use. In the session file, the constructor sets Factory from link::DetectFactoryMode and Sticky from setup.sticky. Facts reads doc.Band.FreBandText. PrepareWrite, FinishWrite, TakeRead and FinishRead move test data between m_link.Factory.TestData and doc.WorkingTestData. FinishRead passes m_link.Sticky to link::DecodeImage. The behaviour of each step stays as it is: factory-mode gating and the untitled file name are untouched.

The setup struct's own fields, setup.factoryMode and setup.sticky, and PendingRead's testData and radio are left alone in this pass. Their rename would be a separate decision. The same applies to the shell's DocumentState, whose image and testData fields stay as they are. Other users also need the rename: the default-file loading and model-info sync code, CaptureState and RestoreState in the shell, and the session tests. There are probably more that a full build will flush out. The existing tests should keep passing with only spelling changes. In particular, read results must still be unaffected by later engine or link mutation, and a plain decode must match the session's output. No new test is needed beyond a clean compile.